Message boxes shown during a terminal run only answer from a script or take their first button. They should appear as real modal windows on the window system. Like the menu loop, they must not hang in headless runs when the script is empty and nothing is queued.

The menu tracking loop in this file has a file-local helper, InputGone. It reports that the headless backend is current, its script has no pending events, and no message is queued. RunTracking calls it in its idle branch before WaitMsg(-1), so an exhausted script ends the loop instead of blocking. The new modal message box runs a loop of its own. That loop needs the same test, or it will wait for ever under tests. Copying the three-part condition would let the two drift apart. So I move the check into the platform layer as the public InputExhausted, with the same condition, and have RunTracking call it. The menu behaviour stays the same.

Elsewhere, the terminal start-up installs the modal boxes, and scripted answers still come first. Tests should pin down that a menu still cancels when input runs out. They should also check that a box takes its first button then, with the owner disabled at WM_ENTERIDLE and enabled again afterwards.